The viewer overlay never exists as a real window in the running application. When other overlays are hidden, only its visibility flag is cleared and nothing is actually hidden on screen. The viewer window should exist for the whole session and be hidden properly together with the other overlays.

Right now RunTarvik creates the main form and enters QApplication::exec(), but it never creates a TViewer_Form, so Viewer_Form stays unset for the whole session. A comment there lists the other windows that should be created, Viewer_Form among them. On the hiding side, HideOtherOverlays sets ViewerVisible to false, and that is all it does for the viewer. Its call-site comment still says it hides TViewer_Form, which it does not. I will construct the viewer on the stack in RunTarvik, next to the main form, before the event loop starts, and point Viewer_Form at it. After FinishGlobals I clear Viewer_Form so the global does not outlive the object, just as Main_Form is cleared.

In the loop code I will add a small local helper that clears ViewerVisible and calls hide() only when Viewer_Form is non-null and currently visible. The null check matters because hiding can probably run before or after the viewer exists. I will update the HideOtherOverlays comment so it no longer claims to hide TViewer_Form. A test should check two things: HideOtherOverlays hides a visible viewer, and it does not crash when Viewer_Form is null.